Opening a file from the command line, from File Open or from a link can now pop up a message box or a native dialog. Under the test programs nothing answers these, so a run could hang or touch the real desktop. Every test program should run without waiting for a person. Tests that want to see or answer a message should still be able to do so.

The shared test main already makes a temporary XDG_CONFIG_HOME so settings stay private. It then starts gtest with the platform dialog hooks at their defaults. Now the app opens the command-line file and reports failures through a message, so a startup test with a missing file would probably block on a real box. The open-file and open-URL paths have the same risk. I'll install handlers once in main, before InitGoogleTest. Messages go to stderr with their title and text, so a failure stays readable in the log. The file chooser returns an empty string as if cancelled, and opening a URL returns false.

A menu fixture now resets to nullptr in TearDown, which would bring the real dialogs back for later tests. It has to restore these same stubs. Tests that check a message, like the unopenable-file startup test, swap in their own handler with SetMessageHandler, keep the previous one it returns, and put it back afterwards. That test pins down that the failure text names the path.